The process-test support cannot yet cover programs that are started detached. When the intermediate parent exits, the program is reparented away from the test, so the test has no way to wait for it and nothing cleans it up afterwards. Tests also need to exercise code running as another user without the test runner itself dropping privileges. The wanted outcome is that detached starts can be waited on and leave nothing behind after a test, and that a body of test code can run under a chosen user with its result reported back.

Right now the header offers ChildProcess, which reaps only processes it forked itself. Its WaitFor polls waitpid with WNOHANG until a deadline, and nothing else here can wait on any other pid. A detached grandchild goes to init once its parent exits. I want a per-test object that turns on PR_SET_CHILD_SUBREAPER so orphans come to the test process instead. Its WaitFor reaps any adopted pid, and its destructor walks the test process's children, SIGKILLs each and reaps it, then switches the subreaper flag off. Finding those children needs a /proc scan. ChildrenOfThisProcess reads each stat file and takes the ppid after the last ')', because the comm field can hold blanks and parentheses. Zombies also count, since they still need reaping. The polling loop moves into a shared ReapWithin so both waiters reuse it. ChildProcess still marks itself reaped only on success. I also move StartSleeper out of one test file into the header as StartSleeperAt, because other tests will want it. RunInChildAs forks, drops to the given user's group with no supplementary groups, runs the body, and maps the result to the exit status, 128 plus the signal number when a signal ended it, or -1 when the fork fails. The body must not go back through gtest in the fork. Tests should pin down that an adopted orphan can be waited on and that nothing survives the reaper's destruction.